The web feed still locks and waits with the standard library's mutex and condition variable directly. The project's other threaded components (the Postgres forwarder, socket thread, event stream and record writer) are moving to the project's own platform locking and waiting primitives, and the feed should move with them so the code base uses one set. Behaviour must not change. Put still wakes every waiting reader. Close still ends their waits. Next still waits at most the requested time for a sequence newer than the caller's, then reports entries and gaps exactly as it does today.

Today every WebFeed method takes m_lock through a std::lock_guard or std::unique_lock. Next blocks in m_wake.wait_for with a predicate that becomes true when m_bClosed is set or m_seq moves past the caller's seq. Put and Close update state under the lock, release it, then call notify_all. The other components are switching to platform::MutexLock and to condition methods named Wait, WaitUntil, NotifyOne and NotifyAll. I want the feed consistent with them rather than left as the one holdout on raw std types. The reason for the wrapper is probably a single place for platform-specific locking or for lock annotations, but here I only need to match it.

The guards map one to one onto platform::MutexLock. Next is the only real translation, because there is no predicate form of wait_for. I compute a steady_clock deadline once, before waiting. Then I loop while the feed is open and m_seq is still no greater than seq, calling WaitUntil with the held lock and breaking when it reports a timeout. Fixing the deadline up front matters: if I waited for the full duration again on each pass, spurious wakeups would stretch the wait past what the caller asked for. This is the same pattern the forwarder and socket thread use.

On timeout the old code ignored the result of wait_for and went on to check m_bClosed and collect entries, and the new loop does the same, so a timed-out Next still returns true with whatever is newer. Notifying after the scope ends stays as it is. The member types of m_lock and m_wake in the class declaration need a look, since they have to become the platform types. A test should cover three things. Next with a short wait and no new data returns within roughly that time with no entries. A Put from another thread wakes a blocked Next with the new entry. Close wakes a blocked Next, which then returns false.